Generated report scripts break when a table name, a column name, or an output file name contains characters the script language treats as special. A double quote, `&`, `#`, `?` or braces are examples. The table name goes into the SQL unescaped. Field and key names are escaped for the wrong context, and the HTML and CSV file names are not escaped at all. Every such name should reach the generated page or CSV file unchanged, so that real databases with awkward names still work.

Today EscapeAnswers escapes the connect string with kQuotedSpecials, but it escapes the fields and the link, category and CSV keys with kScriptSpecials. It also escapes m_strTableKey with kScriptSpecials and then runs it through SqlName. It never touches m_strHtmlFile or m_strCsvName, and KeyCondition splices m_strTable raw into a quoted &getdata argument. Many of these names end up inside quoted script arguments, such as the &html file name, the SELECT text and the LIKE '?key?' condition. In those places kScriptSpecials is probably not enough, and a bare `"` ends the argument early. So I escape every answer with kQuotedSpecials. For the table key I use a combined SQL-quoting-then-escaping helper, ScriptSqlName, so the insert dialogs' TableForQuery and this code share one rule. That also drops their private special-character list. The table itself I leave unescaped in the member, because other code probably also uses m_strTable for non-script purposes. I escape it where it is written instead: in KeyCondition, in TopPageOpening, in the single-page &getdata and in the CSV &sql.

Tests should use a table literally named we"ird with columns "a b" and n"q, holding values like `A & B #1 {x}`. They should check that a single page with a file name full of specials, and a multi-file CSV export with a specials-laden name, produce exactly the expected files and contents. The catalog path should also check that a query carrying script escapes is described correctly.